An import task can only answer "send" or "skip" for each file. That suits a one-shot import. An auto-import that keeps watching folders, though, meets files it sent before that have changed since. Sending those again as plain new uploads leaves the old record stale or makes a duplicate. The task needs a way to say that such a file should replace its existing record on the service (same name, same folder) with the new content.

Today shouldTransfer for ZEIMPORTTASK_ASK returns 1 or 0. importOne only tests it for truth and then builds the request with req.flags set straight from the task's flags. A subclass that keeps a file map can tell that a file was sent before and has a newer mtime or size, but it has nowhere to pass that on. I will turn the answer into an enum: ZEIMPORTTASK_SKIP is 0 and ZEIMPORTTASK_SEND is 1, so current overrides keep working. ZEIMPORTTASK_SEND_REPLACE is 2, and importOne maps it to ZEIMPORT_FLAG_REPLACE on that one request only. I prefer this to a separate "was it sent" query because the ask is already the single point where the map is consulted. The base class never returns the new value.

Callers that test the answer for truth, such as the folder count in onLocalEntry, still treat 2 as a send, and that is fine. I will also have folders asked about with time and size 0, matching how they are recorded, so the map does not see a folder as changed. Tests should check three things: an unchanged file is skipped, a changed mtime yields a replace send, and a file never sent before goes as a plain send.